The helper template that fetches a widget placed by a layout table is called `Control`. That generic name reads like a type or a constructor at call sites, and it is easily confused with other uses of the word "control" throughout the screens. Give the lookup a name that says it searches for a widget. Every screen and dialog that uses it should follow, with no change in behaviour.

Right now `Control<T>(parent, name)` calls `findChild<T*>` with `Qt::FindDirectChildrenOnly`. It asserts through `Q_ASSERT_X` with "Control" as the location and the widget name as the message, then returns the pointer. At a call like `Control<QLabel>(this, "l_version")->setText(...)` it isn't obvious that a lookup happens, and the word clashes with the "control" vocabulary used elsewhere, such as `BuildControls`. I'm going with `FindControl`. It fits Qt's `findChild` and says plainly that a search runs and might fail. I'll keep the signature, the direct-children-only search and the assertion exactly as they are. The only change inside is the assert location string, which becomes "FindControl" so the message matches the new name.

This is a rename only, so I can't leave any uses of the old name behind. I'll update the header template and every caller: the base `Screen` constructor, Tf_main's constructor and `SetUp`, plus lecture, menu, promenu, first and the cpin dialog. A project-wide search for `Control<` should catch the rest, and the compiler will reject anything I miss. No test needs new behaviour pinned down. A build, plus opening each screen to trip the assertions, is enough.